The Linux single-instance code fixes the show-panel request to one program-wide value, read from the app's instance names. That ties the platform layer to a particular program. It also means two programs, or a test and the real app, cannot use different request values. The program should choose both its lock name and its show-panel message and hand them to the instance guard. The socket layer then just sends and recognises whatever value it is given.

Today ShowPanelRequestBytes builds its four bytes from kShowPanelMessage, which the implementation pulls in from app/instance_names.h. IsShowPanelRequest compares against that same fixed value, and SendShowPanelRequest always sends it. So the Linux platform code depends on an app header, and the request value cannot vary per caller. My plan is to make the message a std::uint32_t parameter on all three functions and drop the app include. The bytes stay a memcpy of the value, in native byte order, which is fine because both ends run on the same machine. I am not adding a setter or global, because an explicit argument keeps sender and receiver visibly matched at each call site.

Everything that calls these functions has to pass the value along. InstanceRequestListener gets a constructor argument and a stored message_. LocalInstanceGuard gets an InstanceIdentity carrying the lock name and show_panel_message. The app's construction of the guard probably needs a look as well. The tests should use an arbitrary kMessage and show two things: a request built for a neighbouring value (kMessage + 1) is not accepted, and the existing shortened, flipped and zero inputs are still rejected.